The coin-set checker still takes the mechanism family as free text such as "Mars", "CC" or "NRI", while the rest of the link code is moving to a typed family. A misspelt family string is not caught when the code is built. Inside the checker, any family that is not "Mars" or "CC" is silently treated as NRI when it picks the model list. I want the checker and the coin-set file reader to take the typed family like their neighbours do. Every existing verdict, including the translated messages, should stay exactly as it is.

Today `checkCoinset` and `readCoinsetFile` take the family as a `QString`, and the `Checker` class keeps it in a `QString family_`. Every decision is a string comparison. The Mars PROM line is read only when `family_ == u"Mars"`. `maxChannel_` uses the Mars segment count under the same test. `headerAccepted` first compares the header's family text to `family_`, then picks a model list with a ternary that sends anything other than "Mars" or "CC" to the NRI list. That last branch is the real weakness: a typo or an unexpected family name quietly validates against NRI models instead of failing. `slugNamesChannel` also passes the string into `wizardQuirks`.

I'll make the checker take a `Family` value everywhere. The comparisons become `Family::Mars` checks. `headerAccepted` turns the header's family text into a `Family` with `familyNamed` and asks `modelList(family_)` for the models, so no ternary can fall through to NRI. `slugNamesChannel` reads `mechEntry(family, model).wizard.paramSlots`, which is consistent with the valtest functions now taking a `mechEntry` directly. The catalogue header include goes away because `setMechParameters` is reached through the family table. Another option is to keep a string overload and convert inside it, but that keeps the untyped entry point alive and lets the old mistakes keep compiling, so I'll convert at the callers instead.

The tests have to follow the new signatures. The `check` helper keeps its convenient string default, "Mars", and converts with `familyNamed`. The on-disk test passes `Family::Mars` directly, and the German-language test passes `Family::CC`. The sample-set test takes the family from the first header field of each file, which is naturally a string, so it converts with `familyNamed`. The fuzz test does the same with its `families` array. I still need to look at what `familyNamed` returns for an unknown or empty name. If it maps to a real family, then a fuzzed or garbled header family might compare equal to `family_` when it should not.

Other callers of `checkCoinset` and `readCoinsetFile` in the application probably still pass strings. They will stop compiling and need the same conversion. The catalogue tests now include the family table and pass `Family::Mars` to `setMechParameters`. The valtest tests build a `mechEntry` for each case.

The tests should pin down behaviour that must not change. The on-disk Mars set is accepted. A missing file gives `Outcome::Invalid` with `CoinsetFault::Unreadable` and the bare file name. Fuzzed input is either accepted whole or refused with no records and no Mars line. Every sample set is accepted under its own family. The German verdict text stays word for word, including the line, field and parameter name.